The button effect dialog has no live preview, unlike the blind dialogs, so users must apply the bevel to see how border width and side/vertical brightness look. Add a thumbnail preview that shows the left, right, top and bottom strips and their corner splits.

Today the bevel rule exists only inside CKpImage::ButtonEffect as an inline chain of tests. It checks the two bottom-left and top-right corner squares first, then the other two corners, then the left, top, bottom and right strips. Copying that chain into a preview would let the two drift apart. So I am moving it into a shared kp::ButtonOffset and having both callers use it. The kernel keeps its exact behaviour by passing width - 1 - x and height - 1 - r with the flag off.

The preview works on the thumbnail. I flip rows so i counts from the bottom and pass w - j and h - i, so the right and top strips are border - 1 wide. The flag set to true probably makes the bottom-left corner pixel take the side offset. Each channel gets ClampByte(src + o).

Tests should pin the exact strip map for border 0, border 1, and border 3 on an 8x6 crop. They should check that negative offsets clamp at 0 and 255. They should also check that empty crops, one-pixel crops and borders far larger than the crop keep the output size.